Styled nicks sometimes look wrong in the window, in both the preview and the list. Some faces come out smeared, because they are drawn bolder than any weight the face actually has. Some faces have letters whose ink reaches past their width, and then the space in "Zoë Nick" closes up so the two words run together. In the enclosed styles (Circled, Negative Circled, Squared, Negative Squared, Parenthesized), an accent typed on a letter lands beside the enclosure instead of on the letter. Styled text should be drawn at a real weight of its face, keep visible word gaps, and leave accented letters as typed in enclosed styles.

The font tests already check that every look-alike in a shipped letter file is drawn as one glyph run, that the run has no missing glyph, and that its family is one of the declared font packages. Nothing checks how the face is drawn, though. Qt quietly makes a face bolder when the QFont asks for a weight the family lacks. So a bold window font, fed into styleFont, can produce a thick, filled-in rendering while every existing assertion still passes. Nothing measures the space between words either. The Circled row of the mapping data also still expects a circled C followed by a combining cedilla, which draws poorly because no declared font puts the mark on the letter inside the enclosure.

In styleFont, I plan to set the weight to the nearest weight the chosen family really has, taking the lighter one on a tie. That is better than dropping the weight to normal, which would throw away boldness the user asked for whenever the family can honour it. In drawnInOneFace, the check is that the run's QRawFont weight equals QFontDatabase::weight for that raw font's family and style name. If Qt synthesises boldness, the two differ. The message names the drawn weight, the face and the face's own weight, so a failure explains itself.

For the word gap, I would rather widen the space than alter the nick's text. styleFont measures how far the best family's characters reach past their advance on the right and before their origin on the left. When that overhang is positive, its ceiling becomes the font's word spacing. Inserting extra spaces would change what gets sent, so word spacing is the better lever.

The new spacesStayGaps test reuses drawnInOneFace_data, so it covers the same files in both preview and list mode. For every non-empty piece on every line, it lays out the piece, a space and the piece again. It finds the space by matching the space glyph index in each run's raw font. It then takes the rightmost ink edge before the space and the leftmost ink edge after it. Glyphs with no positive advance are skipped, because a mark's ink belongs to its letter. Glyphs with empty ink are skipped too. The clear gap must be at least a third of a plain space in the unstyled base font, not the styled one, so that widened word spacing cannot lower the bar. The test fails outright if no space glyph turns up, so it cannot pass vacuously.

For the enclosed styles, the letter table gains an "accents-as-typed" keyword on line 63. With it, ModifyNick leaves a precomposed or decomposed accented letter exactly as typed. The mapping rows follow from this. Circled now maps "Ç1Ce" plus a combining acute to a plain Ç, circled 1, circled C, then e with its acute. Each of the other enclosed styles gets a row showing an accented letter kept as typed next to a converted one: Negative Circled, Squared, Negative Squared and Parenthesized. The shipped enclosed-style letter files probably need that keyword on line 63 for these rows to hold. That still needs a look, as does whether the existing "Parenthesized has no 0" row still agrees.

The tests should pin three things. Every drawn face is used at a weight it genuinely has. The word gap survives the widest overhang in each style. And in enclosed styles, accented letters pass through unchanged while the letters around them are still converted.